When saving a run fails, the message is built separately in each place that writes a file. The GUI save, PDF report and command-line outputs can word or format the path differently, for example native separators in one place and an absolute path in another. All of them should report a failed write the same way.

In SaveData, when doc.save fails, the warning is built directly from msg::kSaveFailed filled with the absolute path and the error text. The PDF report fills it with QDir::toNativeSeparators, and the command-line export, report and download commands each fill msg::kSaveFailed with the absolute path as it is. That spread is why the wording and path form can drift. The related files already route writing and failure text through the shared output-file helpers. So here I include common/output_file.h and pass the absolute path and error to outputfile::failureText, keeping the Warning icon, the early return and the title update after a successful save.

I don't call msg::kSaveFailed directly anymore, because the point is one formatter. I still need to check whether messages.h is needed elsewhere in this file before I drop the include. The report path no longer converts separators itself, so failureText probably handles path presentation, and I should confirm that. A test should check that the GUI save failure and the CLI failure produce identical text for the same path and error.